Today two programs can open the same serial bus at once. Now that a command-line mode can run alongside the window, that leaves them fighting over one line. An opening should refuse a bus that another program already holds. The error should say who holds the bus instead of claiming the port is missing.

Right now PortaQt::abre just sets the port name, applies the line settings and calls QSerialPort::open. A failed open only returns false. PreparaPorta then reports a generic failure to open the port. Nothing stops a second kv4620, such as a command-line run or a service, from opening a bus that the window is already polling. And nothing tells the user why an open was refused. I want a per-port lock taken before the open. The name of the locked port goes in a member, travada_, so that fecha releases exactly that lock even if defineNome changes nome_ later. When the lock is busy, abre stores a readable reason in motivo_. A new virtual, motivoFalha, returns that reason. Its default in PortaSerial is empty, so the other port implementations keep their current behaviour.

There are edge cases. If QSerialPort::open fails after the lock is taken, abre has to call fecha so the lock doesn't leak. A destructor that calls fecha covers ports that are destroyed while still open. PreparaPorta should use motivoFalha when it is non-empty and fall back to its old message otherwise. Tests should use a private lock directory, and they should check that a second process opening the held port gets the "in use" message.